Sheet numbering for a print job (the printing/sequences_sheets view) is expensive to rebuild. Today nothing cheap tells whether it is still valid. It should be cached and recomputed only when the job's page list, the documents' page numbers or the trays actually change. Stale numbering after an add, delete, clear, merge or reorg must never be shown.

I want TDruckJob to carry a cached SheetNumbering attachment that stays valid while one counter, fSheetStamp, and the sequence table stay unchanged. In this file the primitive mutations of fItems are Clear, Add and DeletePage. Clear empties fItems, Add pushes a page, and DeletePage erases one. Each gets a ++fSheetStamp right after it touches the vector, so any later consumer sees a new stamp. I am not reusing fReorgStamp. It only counts removals and moves of walked pages and components, and DeletePage bumps it only when fReorgMark is nonzero. That is the wrong meaning and the wrong condition for sheet numbering.

Bumping only in these primitives is not enough. ReorgPages, the merges, ReadBody and the empty-page removal renumber documents or move pages without going through Add or DeletePage. Those operations get a scope object in their own files that bumps the stamp on exit, even on exceptions. Changing a tray name after building has no hook of its own, so callers must use NoteSheetsChanged. Those call sites still need a look. A test should check that the stamp differs after each of Add, DeletePage and Clear, and after a throwing merge.